The RegisterBenchmark call in Suite::addPaired is not laid out the way the project's formatter expects. The lambda and its closing brace sit at odd indentation relative to the chained setters. This creates noise whenever the file is formatted. The call should be laid out cleanly, with no change in behaviour.

Suite::addPaired registers a benchmark named after the given QString. Its lambda captures f and setup, runs inside Guarded, builds a Paired through setup, and publishes to the Figure. The call then chains UseManualTime, Iterations(iterations(usualIterations)) and Unit(kMillisecond). Right now the name and the lambda start on the same line as RegisterBenchmark. The lambda's closing brace and paren sit at the outer indentation, even though the chained calls are indented further. That is probably not what the formatter now produces, so running it would rewrite these lines.

I'll put the name and the lambda on their own lines as separate arguments, and indent the closing brace to match. The lambda body, the captures and the chained setters stay exactly as they are. Reindenting the whole body is avoided so the change stays small. This is layout only, so there is nothing new to test. The benchmarks should register and run with the same name, manual timing, iterations and millisecond unit as before.